Turning a dump into facts currently means wiring up the whole pipeline by hand. Every caller (the command line, the tests, the benchmark) builds the line reader, the schema table, the dump reader and the fact writer, picks between two entry points depending on whether all tables are wanted, and must remember to finish the writer itself so that rows converted before a read error still reach the output. I want a single call that reads a dump's bytes and writes its facts, with the all-tables choice and buffer sizes as settings. The all-tables path also needs two more things: a default encoding for scripts that declare none, and a way to tell the user about script-level problems, such as a statement whose rows cannot be converted, and not only about misfit rows.

Right now the public surface is `convert_dump` and `convert_all_tables`. Both take an already built `DumpReader` and `FactWriter`, and the second also needs the `TableSchemas` that the reader fills in. Both report only through `MisfitListener::block_had_misfits`. Each caller puts the layers together itself, and the front end and the test helper then call `finish()`. The front end orders its failures by hand, read error first and then the write error from finish. The test helper carries `finish()`'s result as a separate field. The plumbing, and the policy on which error wins, are repeated in every caller.

I'll replace both functions with one `convert` that takes a `ByteSource` and a `ByteSink`, plus an options struct. The struct holds `all_tables`, `encoding`, `read_size` and `write_size`. The sizes default to `LineReader::kDefaultBlockSize` and `FactWriter::kDefaultCapacity`, and tests can shrink them so lines straddle refills and flushes. `convert` owns the reader stack and the writer and always flushes and closes the sink. A read error still writes out what came before it and takes precedence over a write error. A write error now comes back as `write_failed` in the `ScanOutcome`, so the front end checks `scan.status` twice and stops calling finish. I'd rather keep the two modes behind one call than add a third entry point for encoding, because the encoding only matters with `all_tables`.

The listener becomes `ConversionListener` and gains `warning(line, text)`, where line 0 means the whole dump. Every implementation has to change with it: `StderrWarnings`, the test `WarningLog` and the benchmark's `IgnoreMisfits`. `StderrWarnings` formats through `script_warning`. `BlockMisfits` gains the block's `encoding` and an `all_tables` flag, so `misfit_warning` can say more. That formatting still needs a look. `TypedBlocks` moves out into its own all-tables unit, which keeps the conversion file small.

Tests should check several things: with both a read error and a write error, the outcome is `read_failed`; the facts converted before a read error are in the sink and the sink is closed; small read and write sizes give the same output as the defaults; an explicit encoding reaches the all-tables path; and script warnings arrive at the listener in step with the conversion.